The key=value description text that a picture carries about its capture has no record of the camera's exposure and gain. Anyone reading a saved picture later cannot tell how it was exposed. The TIFF description should carry both values at full precision, and gain should carry its unit.

Today `describe` writes the capture time, the schedule and stopwatch figures, frame timing through `milliseconds` (three decimals), and the two channel samples. `ImageMetadata` already holds `exposureUs`, `gain` and `gainUnit`, and nothing writes them out. Three decimals would change a value the camera reported, so I want a separate formatter that uses `QString::number` with 'f' and `QLocale::FloatingPointShortest`. That gives the shortest exact value with no exponent, matching how the series log writes a camera's settings. Each value is written only when its optional is set. `gain_unit` goes out only together with `gain`, so a picture with raw gain and no exposure reads back as it was written.

The parser has to read `exposure_us`, `gain` and `gain_unit` back. Tests should check the exact description text (for example 12500.5 and 6.02 with dB) and round-trip equality for the "raw gain, no exposure" case.